WSplitButton::setMenu accepts any popup menu, including one that already contains the split button itself. The button would then hold the menu while the menu holds the button, so each owns the other. setMenu should refuse such a menu before anything changes, as other adopting setters do.

Right now setMenu moves the incoming menu straight into menu_. That destroys the old menu, and with it the old menu's link to the drop-down button, and then it calls setButton(dropDown_) on the new one. Nothing checks whether the new menu contains this button. The menu is not a child, since a popup floats in the application's dialog layer, so the parent checks used elsewhere do not apply. The real danger is a cycle: a menu that holds this button would make button and menu own each other. So the check is checkNotWithin(menu.get()), not checkAdoptable.

I'll put the check in detail::checkOrLetGo, the same way the WMenu, WToolBar, WTemplate and map-item setters now do it. It has to run before the move. A refused menu must leave the current menu and its connection to dropDown_ untouched. A null menu should still be accepted and clear the menu.

A test should hand over a menu that contains the split button and expect a throw. The old menu must still be set and still drive the drop-down. Setting an unrelated menu, or setting null, should still work.